The nav snapshot board is a hidden process-wide singleton. The fix thread publishes to it, and every reader reaches it through free functions. Tests therefore share one board and have to reset it between runs, and the data flow is invisible. The board should belong to whoever owns the fix path, and readers and tests should use that board directly.

At present the Flight test helper starts fix processing with gps::ProgramNavBoard(). It waits for each fix by polling gps::CurrentNav(), which reads that same function-static board. Since the fix objects the test already owns (fixPath_) carry a board, the test should hand fixPath_.board to fix::StartFixProcessing. It should then compare fixTimeHours against fixPath_.board.Current(), so the thread it starts and the value it waits on come from the same board it owns. Going through a global means each flight depends on whatever state the previous test left, and that is exactly why ResetNavFix exists.

I'm removing ProgramNavBoard, CurrentNav, PublishNav, ChangeNav and ResetNavFix outright rather than keeping them as wrappers. Keeping them would let stray callers still read a board nobody publishes to. Change and Reset move onto NavBoard, and the app passes its frame's board, or its current snapshot, to dialogs, replay and wind handling. Every other caller of the removed functions still needs a look. A test should show that a flight's fixes appear on the fixture's own board and that the first two fixes are still not followed.